When a GIF colour table is freed, its owner keeps a palette, and for a frame a bitmap, that were built from colours that no longer exist. A global table's image should drop its palette and report a change. A local table's frame should drop its bitmap. I also want tests for three things that have none today. The header must write its packed screen fields fresh from the table and the image. A header must be assignable from another header or from a bare table. Extension lists must free their items on Delete and Clear but not on Remove.

Today both TGIFGlobalColorMap and TGIFLocalColorMap have defaulted destructors. Every edit to a table already runs Changed. For a global map, Changed ends by calling SetPalette(nullptr) on the owning image, and the local map probably discards its frame's derived state in the same way. Destruction is the one path that skips this. A table can go away while the image still holds an HPALETTE, or the frame still holds a bitmap, built from its colours. Whatever replaces the table would then be drawn with stale data.

I can't fix this in the base colour map's destructor. By the time it runs, the derived part is gone, and a virtual Changed would not reach the override that knows about the header or the frame. So each derived destructor has to do the work itself: Clear the entries, then call Changed explicitly. I'll say so in a comment on the global one, so nobody later folds it back into a defaulted destructor. Clearing first means that anything Changed rebuilds sees an empty table, not the old colours.

The edge case I care about is a table that is built and freed without ever being attached as the image's current header. Deleting a freshly constructed TGIFHeader for an image must still drop that image's palette, and must fire OnChange exactly once. That also checks that Clear on a table that is already empty doesn't fire a second notification. For the local side, I'll give the frame two colours and call FreeBitmap. Then asking for its palette and bitmap makes both exist again. Freeing a new TGIFLocalColorMap for that frame must leave HasBitmap false.

The header tests cover behaviour I want fixed before touching anything nearby. With an empty table and no frames, SaveToStream must fail with "Unsupported GIF version". With five colours, a 2×1 frame and SortedByUse set, the output must be 13 bytes plus a 24-byte table. The signature must come from GIFVersions for the image's version. I'll deliberately preload byte 4 of LogicalScreen with 0x07. The packed byte must still come out as 0x88 + 0x20 + 2: table flag, sort flag, resolution and size bits, all recomputed. The fifth entry's red must sit at its offset, and the unused entries must be written as zeros. After the table is cleared, Prepare must drop both the table flag and the sort flag. For Assign, copying from a header must bring over the colours, SortedByUse and all seven screen bytes. Copying from a bare table must bring the colours but leave width and aspect ratio at zero.

For the list test, Add and Remove must return indices. Remove must hand an item back without freeing it, so the frame still reports the same graphic control extension. Insert at 0 must reorder, and First and Last must follow. Delete and Clear must free their items, which the frame shows when GraphicControlExtension goes back to nullptr. That assumes an extension's destructor detaches it from its frame, which I should confirm in the extension code rather than take for granted.

Other tidying belongs with this. InitHistogram ignores its entry count, so I'll drop the parameter from both BuildHistogram callers. The fast colour lookup is moving to take an HPALETTE. Those tests need their own cases, covering a null palette and the web cube, but they live apart from this file.